The trig helper header defines its own error-report capture class, and the tests use it. Other test suites need the same capture, so the logic gets duplicated. The helper should use the project's shared test support for recording error reports. Tests should check captured messages through that shared interface, and their behaviour should stay the same.

Today the helper header defines a `Reports` class. While an instance is alive, it installs a static handler through `KVsetErrorHandler` and puts the previous handler back on destruction. Every message goes into a function-static vector, which the constructor clears. The handler also expects the title "Error". The trig, inverse-trig and constants tests create a `Reports` object and then inspect `list()`. This copy belongs in a shared place. I'll drop the class, remove the `<vector>` include that only it needed, and include `kvtest.h` instead. I'll update the top comment so it no longer says this header captures error reports.

Every use has to move to `kvtest::ErrorLog` and `messages()`. That covers the empty-report checks, and the refusal tests that assert exactly one message with specific text. I should confirm that `ErrorLog` starts empty per instance and restores the previous handler, as `Reports` did. I also need to check whether it still verifies the "Error" title, because otherwise that check is lost. The refusal tests pin this behaviour: the result is zero and exactly one message is recorded.